The "no fill byte" sentinel and the erased EEPROM byte value 0xFF are each defined in more than one place. The info path keeps its own copy, and several spots spell 0xFF out literally. Each value should have a single shared definition so these copies cannot drift apart.

Right now the info code compares request->fill against INFO_NO_FILL, its own -1. The options code uses NO_FILL, a separate -1. The compare code defines ERASED_BYTE, while fill_of, put_options and put_crc32 each write the literal 0xFF. Nothing is broken today, but the info request's fill probably comes from fill_of. That makes INFO_NO_FILL silently depend on NO_FILL having the same value. If the two ever diverged, facts_of would treat a missing fill as lenient, and put_crc32 would hash -1 cast to a byte.

I am moving both constants into the image header next to EMPTY_CELL, since both describe what an empty cell holds. The options header then includes it, and the three old definitions are deleted. Keeping one side and aliasing the other would still leave two names for the same value. The values themselves stay -1 and 0xFF, so behaviour should not change. A test should pin down that the CRC in info output uses 0xFF when there is no fill, and that --binary with 0xFF emits no --fill option.